The test sources are formatted by hand and do not agree with one another. Access specifiers sit at different indents. Short functions, `if`/`else` bodies and `case` labels are sometimes squeezed onto one line. Some calls and long byte tables run far past a sensible width or wrap in odd places. This makes the tests harder to read and review, and every edit invites unrelated whitespace churn. I want the test files, including the scenario tests, the model tests, the test-data helpers and the data generator, brought to one consistent layout. Test behaviour must stay exactly the same.

The scenario test file works, but its layout is ad hoc. `NaGrasBlok` is a one-line function. `private slots:` sits flush with the class keyword. In `afgekapt`, the `if (lengte >= 22)` branch and its `else` each carry a `QCOMPARE` on the same line. The expected header bytes in `standaardBestandBegin` are wrapped into rows of eleven by hand. A couple of `QCOMPARE` calls on `bestand` slices run well past the width of the surrounding code. The sibling files show the same habits: one-line `case` labels in `geenInvloed` and in the random-input generator, one-line helpers like `Getal` and `Geheel`, and hand-aligned map initialisers in `ScenarioTestInvoer`.

The cause is simply that nothing enforces a style, so each author formatted as they went. I don't want to fix this by hand file by file, because that would drift again. The cleaner route is to apply one formatter configuration across all the test sources in a single mechanical pass. It should use a fixed column limit and indent access specifiers by half a step. It should also forbid short functions, `if` statements and `case` labels on one line. Short `for` loops such as the `schaal *= 10` loop evidently stay on one line. The regenerated output is then whatever the tool produces, with no hand tweaks, so a later run of the same tool is a no-op.

The main risk is a change in meaning, and I have to check that each edit is whitespace only. The byte table in `standaardBestandBegin` gets reflowed into wider rows. The values and their order must be identical, or the prefix comparison would silently test something else. Splitting the brace-less `if`/`else` around `QCOMPARE` onto separate lines keeps the same single-statement bodies, so control flow is unchanged. The `std::ofstream(...).write(...)` call in the generator only moves its member access to a new line and joins its arguments onto one line. In `geenInvloed`, case 2 keeps its comma-joined assignments; only the assignments and the `break` move onto their own lines.

All the test files change together: this one, the model tests, the generator's `main` file, the header holding `ScenarioTestInvoer`, and the one with `StandaardInvoer` and `WillekeurigeInvoer`. Doing them in one step avoids a half-formatted tree. Any formatter configuration the project keeps probably needs a look so that the settings match what this pass produces.

No new test is needed, since no logic moves. The check is that the existing suites, `TestScenario` and `TestModel` included, build and pass exactly as before. Running the formatter a second time over these files should then leave them unchanged.